The loading threads that decode sounds ahead of time can only ask the MP3 decoder for a yes-or-no answer under the fixed one-minute limit. That makes it impossible to hold a prefetched sound to a smaller share of memory. A sound that runs past its share either has to be decoded in full, or it ends up looking like a broken file. The decoder should accept a length limit from its caller and should say whether a sound was refused for length or because it cannot be decoded. Only then can an overlong sound be left for the game to load itself, while a broken one still fails. LoadSound itself must keep refusing sounds over a minute, exactly as now.

Today `DecodeMp3Fd` takes only a descriptor and an output vector and returns a bool. The limit is built in: `MaxFramesAt` scales `kMaxSoundFrames` from 44100 Hz to the stream's own rate. `ReserveForLength` refuses a declared length over it, and `ReadAll` stops once the decoded frames pass it. Every reason for failure comes out as the same `false`: no format, a format change, an overlong sound, a bad_alloc, too few frames. `DecodeMp3File` and the prefetch threads both depend on that bool.

The prefetch side wants to budget the total it decodes. A sound's decoded size is only known after decoding, so the thread estimates it from the file size and wants the decoder to stop at that estimate. It then has to tell two cases apart. A sound that would not decode should be reported as failed. A sound that merely outgrew its estimate should be handed back so the game loads it normally under the real one-minute cap. A bool cannot carry that difference.

I am adding a `maxFrames` parameter and returning a three-valued result: decoded, undecodable, too long. I could instead keep the bool and add an out-flag, but a flag like that is easy to leave unset on one of the many early returns. I could also let the prefetch thread decode in full and compare sizes afterwards, but that spends exactly the memory the budget is meant to save. So the limit has to be threaded through `MaxFramesAt`, `ReserveForLength`, `ReadAll` and `DecodeOpened`, and `MaxFramesAt` keeps scaling it by `rate / kOutRate`.

In `ReadAll` the new-format branch currently chains `ReadFormat` and `ReserveForLength` into one condition. I am splitting it. A second format, or one that is not signed 16-bit stereo, is undecodable. A declared length over the limit is too long. The running check after each insert also reports too long. It can overshoot by at most one buffer before it fires, which is acceptable. The end of the stream returns decoded only if a format was ever seen.

In `DecodeOpened` the result starts as undecodable and is replaced only if `ConfigureHandle` and `mpg123_open_fd` succeed. `mpg123_close` still runs on every path. A non-decoded result passes straight through. A sound under `kMinStereoFrames` is still undecodable, and bad_alloc stays undecodable. A null handle in `DecodeMp3Fd` is undecodable too. `DecodeMp3File` passes `kMaxSoundFrames` and compares the result with decoded, so LoadSound's behaviour is unchanged. The header declaration and its comment have to change with this, stating that `maxFrames` is at most `kMaxSoundFrames`. The prefetch `Decode` then sets `ok` and a separate `declined` from the result. How `KitTakePrefetchedSound` turns a declined sound into "not prefetched" still needs a look on that side.

Tests should pin down three things. A sound longer than a minute is still refused by LoadSound with its error code. A sound that is valid but packed tighter than the prefetch estimate (longer than its share from the file size) still loads and plays, because it falls back to the ordinary path rather than failing. Damaged or random-byte MP3s are still reported as undecodable and not as too long. A run with files the game never asks for should also stay within the damage table's CPU and memory bounds.